The pseudo-translation pads each text with a single unbroken run of tildes. For a long text that run becomes one word no line can hold, so a word-wrapped label overflows or gets flagged as a fault for the wrong reason. Long texts should grow the way a real translation does, by adding ordinary-length words.

Today pseudoText pads a text by inserting, after its last word, a space, then ceil(shownLength × 0.4) tildes in one run, then the closing bracket. For short texts that is fine. For a sentence-length explanation, though, the run can be wider than the label. That matters more now, because the text-fit checks are probably about to flag a word-wrapped label whose minimumSizeHint is wider than the label, meaning a word no line can hold. A single giant tilde word would trip that check on every long pseudo-translated text, even though no real translation would contain such a word.

So I keep the same total padding but split it into space-separated words of at most a fixed maximum length, with the last word taking the remainder. The bracket placement stays as it is: inside any tags, with the opening bracket at the first word. When padding is zero the loop never runs and the tail is just the closing bracket. That is another visible difference from before, since the old code always added a space.

A test should pin down three things. The total tilde count still matches ceil(shownLength × 0.4). No tilde run is longer than the cap. Every run is preceded by a space.